The latency benchmark still listens to the old link object: it waits for polling to start and counts live frames through `program.meterLink()` and `link::Link`. The program now exposes its meter connection as a session. The benchmark should measure against that session so it builds and stays meaningful.

Right now `measureLatencies` stamps the last `kCommandLive` byte from the virtual meter. It hooks `link::Link::liveFrameShown` on `program.meterLink()` to record when each frame is shown, and it gates on `link::Link::pollingStarted` before collecting. The program's meter wiring is moving behind `session::MeterSession`, reached through `program.session()`. The other benches make the same move: they swap `liveFrameShown` for `readingReceived` and keep `pollingStarted` and `downloadEnded` on the session. So this file has to follow, or it either stops compiling or measures a link that the window no longer drives.

I'll swap the three places one for one: the connect for shown frames, the wait for polling, and the per-frame wait. I'll use `readingReceived` as the "shown" moment. The timeouts, the unmatched counting and the error messages stay as they are. One thing to note is that `readingReceived` may fire at a slightly different point than the old "frame shown" signal did. Latency numbers could shift a little, which seems acceptable. I could check that by rerunning with pacing on and off and confirming that frames still arrive and `unmatched` stays low.